When the pattern is a single word, prefix scoring walks the stretch of text twice. One walk extends the LCS row. A separate walk counts how many characters each prefix shares with the pattern as multisets, using per-slot counts that later have to be zeroed again. Both walks cover the same characters in the same order, so this path is slower than it needs to be, and it is a hot path. I want both results to come from a single pass, with resets just as cheap, and every score should stay exactly the same as it is today.

Today, in the default branch of the filling code, a one-word pattern (when `jaro_by_window_` is set) goes through `lcs_.push_slots` over `stretch_slots_` from `filled_` onward. The shared count comes separately from `common(n)`, which advances `counted_` with per-slot counts in `counts_`. `clear_counts()` then has to zero those counts, either by the stretch's slots or with a full fill once `counted_` exceeds `counts_.size()`. So each character is loaded and looked up twice, and the counting path also carries its own bookkeeping.

For one-word patterns there is already a 64-bit mask per slot in `jaro_slot_masks_`, marking where that character occurs in the pattern. That lets me count shared characters without any counts at all. I keep a word of pattern places already taken. For each new character, I take the lowest set bit of its mask that is not yet taken, computed as `free & (~free + 1)`. The shared count rises by one exactly when such a bit exists. The k-th occurrence of a character then lands on its k-th place in the pattern, if there is one. That gives the minimum of the two occurrence counts, which is the multiset intersection the old counts produced. Because it needs only the mask the LCS step already loads, I can fold it into a variant of `push_slots` on `LcsRow` that also takes the taken word and writes the running shared count beside the LCS values.

The alternative would be to keep two loops and merely share the slot lookup. I don't think that is worth it. The fused loop keeps `s`, `lcs`, `taken` and `shared` in registers together, and it removes the need to zero `counts_` in this mode. `clear_counts()` becomes a reset of the taken word and `counted_ = 1`. `common_[0]` should still be zero, because nothing in this path writes index 0.

The difficult part is that the two sides do not always advance together. `clear_counts()` resets only the counts, and the LCS row is probably reset on its own elsewhere, so `counted_ - 1` and `filled_` can differ. A shared helper therefore has to catch up whichever side is behind, and then run the fused loop from the common point up to `n`. The counting side catches up with a plain loop up to `min(filled_, n)`. The LCS side catches up with the existing `push_slots` into `values_` from `filled_ + 1` up to `min(counted, n)`. The helper returns early when both already reach `n`, and afterwards it leaves `counted_` at least `n + 1` and `filled_` at least `n`. It has to resize `common_` and `values_` to at least `n + 1` before writing. One thing I still need to check is that the `out` pointer in the default branch really points into `values_` at `filled_ + 1`, because the helper writes there rather than into `out`.

Both `common(n)` and the fill path route through this helper when `jaro_by_window_` is set. I also need a new member, `shared_taken_`, which is zero by default.

Tests should compare the one-word path against the general counting path, or against a brute-force multiset intersection. They should cover repeated characters that occur more often in the text than in the pattern, characters absent from the pattern, and a pattern using all 64 bits. On the state side, they should reset counts while keeping the LCS row and the other way round, then ask for larger and smaller `n` in various orders. Both the LCS values and the shared counts should match the old results exactly.